Adding a directory to a client can succeed after another user has deleted that client, and the result is an orphan directory row that belongs to no client and never appears anywhere. A directory should only be added while its client still exists. Callers also need to tell "client is gone" apart from a failed insert, so the user is not shown a database error when the client has simply disappeared.

Today AddDirMDB runs one InsertRow into kDirectories with the client id and path, reads back lastInsertId, and returns it. It never checks whether the client row exists. If another session deletes the client between the moment the user picks it and the insert, the directory row is still written. Client rows are removed without their directories, so that row points at nothing. I want the existence check and the insert to happen in one transaction, opened under ReportAs{kAddPrefix, 1} and committed under step 2, with ClientRowHeldMDB confirming the client row while it is held. I prefer this to a plain read before the insert, because a separate read still leaves a window for the delete.

ClientRowHeldMDB returns an optional bool. An empty result means the read failed and should count as an ordinary failure. False means the client is gone, and only in that case do I set the new optional out-parameter clientGone, which is cleared at the start. If the transaction does not begin, the commit fails, or the read fails, the function returns nullopt with the flag left false. The parameter defaults to nullptr, so existing callers still compile, but the callers that show errors probably need a look so they can skip the error message when the client is gone. A test should delete the client and then call AddDirMDB, and check that no row is written and that clientGone is true. A second test should check that a normal add still returns the new dir_id.